The adjustment summary reports how many outliers were found for each observation type, but not how many observations of that type were tested. Without that count, a share of outliers per type cannot be computed or shown, so the summary needs the per-type tested counts.

ShrnoutVyrovnani builds a SouhrnVyrovnani from the adjusted model. It copies the outlier counts from o.doplnek, clamped by NejmeneNula, and has no denominator for them. I want each type's count to be exactly the observations the test saw. These are the full records (jePlny) in that type's vector. I walk druhy::kPoradi, take druhy::Vektor(o, typ).zaznam, and count the records with jePlny set into s.testovane[typ - 1]. That is the same typ - 1 indexing the new display view uses for its mereni array, so both stay aligned.

I count the records directly rather than trusting some stored per-type total. Vectors may contain empty slots, and a stored total could drift from the records actually listed. This needs <algorithm>, the OdlehleDruhy header, and a testovane member on SouhrnVyrovnani, whose header still needs a look. A test should check that each type's count equals the number of full records of that type in the adjusted tiny network, so the share of outliers can be computed from them.